The end-to-end display tests pick out a file dialog by looking for any new top-level window of the program that is wider and taller than 200 pixels. A menu that is closing after its choice can still be listed among the program's windows while the dialog the choice opens is on its way. Such a menu can also be dialog-sized, so a test sometimes takes the menu for the dialog, clicks into the wrong window and fails at random. The tests should wait for the real dialog and never settle on a menu or a tooltip.

ProgramWindows walks the root window's children, keeps the mapped windows of the process and records each one's id, name, position and size. Callers then match on size alone. NewDrawingFromFileMenu and SaveAsWithCtrlS each repeat "width > 200 && height > 200", and other tests do the same with an extra check that the id is new. None of them can tell a menu from a dialog. Menus and tooltips are created override-redirect, meaning the window manager is told to leave them alone. XGetWindowAttributes already fills in override_redirect in the attributes that ProgramWindows reads, so I can store that flag on ShownWindow at no extra cost.

I am adding a popup field to ShownWindow, defaulting to false so that any other code that builds one stays valid, and setting it from a.override_redirect. I am also adding IsDialogWindow, which requires the window not to be a popup and keeps the existing 200-by-200 size check. Having one helper means every caller agrees on the rule. I considered waiting for the menu to go away first, or matching on window names. Waiting adds another timeout and still races with what the toolkit does next. Names are less dependable than the flag the X server itself reports. The other tests that repeat the size check should switch to IsDialogWindow. WaitForNewBox uses a smaller size rule, so it needs a direct !w.popup check instead.

One edge case: a real dialog that the toolkit itself made override-redirect would now be skipped. That seems unlikely for file dialogs, but it is worth checking if one stops being found. A test should open File > New and Save As repeatedly on a loaded machine and confirm that the window it clicks is always the file dialog and never the menu that is still closing.